Every OFX suite file in the host carries its own copy of the exception-to-status wrapper. Each one also repeats, inline, the locking and appending needed to record a clip or parameter definition on the host state. The copies can drift apart. The wanted outcome is one shared implementation of each, so that clip and parameter definitions are recorded identically and exceptions map to statuses identically everywhere, with behaviour unchanged.

Right now this file defines a private `guarded` template in its anonymous namespace. It catches std::bad_alloc as kOfxStatErrMemory and anything else as kOfxStatErrFatal. The parameter suite file has an identical copy. In clipDefine, after pushing the clip under the effect's mutex, the code takes HostState's mutex itself, builds a Definition with kind Clip, the effect's context, the name and the clip's props, and pushes it onto state.definitions. paramDefine does the same with kind Param and a paramType. This duplication is the problem: any change to how definitions are stored, or to the exception mapping, would have to be made in several places.

I'll include a shared Guarded header in place of the local template. I'll build the Definition outside any lock and pass it by value to recordDefinition, which takes the host mutex and appends. The lock is now held only around the push rather than also around building the Definition, so ordering stays the same. The `<new>` include may no longer be needed here once the template is gone, but that needs checking. A test should confirm that defining a clip still adds exactly one Clip definition with the right context, name and property set, and that the returned property handle is unchanged.